At start-up, the diagnostic console and the raw-diagnostic mode are chosen by faking held keys: the command-line options overwrite the live key state, which must then be cleared on every exit path. Also, whatever the start-up logs before the main window exists never reaches the console's lists or files. I want the console and raw mode decided once from the options and the real keys, the start-up's own log lines captured, and the detector link shut down cleanly on exit.

Today `RunWexcon` calls `Keys::set` with a made-up `KeyState` when `--console` or the raw-diagnostic option is given. It then reads `rawDiagnostic` back from `Keys::leftShift() && Keys::rightShift()`, and it has to remember `Keys::set(std::nullopt)` both on the early return after a failed `OpenDetectorLink` and before `window.exec()`. The real keys and the options are mixed in one global, and code reading `Keys` during start-up probably sees the faked values. The console itself is not created in this function, so lines that `LoadHostSettings` and `OpenDetectorLink` log (such as the ParseDCB failure) probably never reach its lists or files.

I will install the key reader and hand its current state, together with the two options, to a pure `ChooseStartModes`. It returns a console flag (option or any Shift) and a raw flag (option, or left and right Shift together). Because it takes plain values, it can be tested without a keyboard. A table test should cover: no keys; a single Shift, or a platform that cannot tell the sides apart, giving the console only; left Shift alone giving the console only; both Shifts giving raw; and each option on its own. The `CDebugLog` is built right after, as a hidden top-level window, and shown only when asked for. `CTesselMain` gets it through `setConsole` and opens it with `showConsole`, so its constructor no longer decides this from `Keys::shift()`. Host settings move under the shell state, so the include becomes `shell/ShellState.h`. After `exec()` I stop `Shell().link()` before `ResetWire()`, so that no poll is still running on a wire being torn down.